Converting a reply from UTF-8 to GBK in pieces must give exactly the same bytes as converting the whole text at once, even when a character is split at a piece boundary. Today the fuzz target only finds crashes and would not catch a silently wrong conversion.

Right now the fuzz target calls ConvertCodePage on the input both ways and throws the results away. So it only fails on a crash or sanitizer report. The reply conversion works in pieces, and each piece boundary can fall inside a multi-byte UTF-8 character, a run of stray continuation bytes, or a four-byte sequence. A fault there would quietly change the text, and the fuzzer would miss it. I want a real oracle: kiv::Utf8ToGbk applied to the whole input. That means including platform/sys/CodePage.h here.

After the UTF-8 to GBK pass on `other`, I compare it with Utf8ToGbk over the same raw bytes. On a mismatch I call __builtin_trap so the fuzzer records a crash. I skip the check when size is 0. Random fuzz bytes already hit invalid and truncated sequences. The unit test adds fixed cases and lengths around 65536, plus a peak-memory check for large replies.